When a command of the program is stopped partway, the offer to restore the files it kept lumps every leftover kept file in a folder into one prompt. It names them by bare file name only, so a file kept through a link to another folder is unclear or missed. It also puts them back one at a time, so a failure can leave a command's files half restored. The wanted outcome is one offer per stopped command, listing each kept file and the file it stands for by full path. Each offer should be answered on its own. Restoring should be all-or-nothing, and an offer that another running copy has already settled should be skipped.

Today `offer_left_kept_files` calls `kept_files_left_in(folder)` and builds a single message from every leftover it finds. Each entry shows only `file_name_of` of the kept name and of the target. The answer then applies to all of them. Yes calls `put_left_kept_file_back` for each file and No calls `drop_left_kept_file`, and failures are simply collected. The lower layer has moved to one record per command, `commands_left_in`, which gives a `left_command` with its `record` path and its `files`, each naming a kept copy and a full target path. The dialog has to follow that shape. Otherwise two stopped commands are mixed together, and a link's target in another folder shows up as a bare name that means nothing.

So I loop over the commands and show one box per command, listing `f.name` and `f.target` in full. Cancel now means `continue`, so the other commands are still offered. The user can sit on a dialog for a long time, and another copy of the program may settle the same record in the meantime. After the answer I therefore call `commands_left_in` again and look for the same `record`. If it has gone I skip it. If it is still there I act on the fresh file list, not the one that was shown. This avoids copying over files from a list that is already out of date.

For Yes I want all files back or none. A command's files belong together, and a half-restored set is worse than either choice. I reuse `file_journal`: I `note` each target and then `copy_file_replacing` the kept copy over it. At the first failure I stop, `roll_back`, report the error, and leave the record alone so it is offered again next time. Only after `commit` do I `settle_left_command`, and No goes straight to settling. A settle failure gets its own error naming the record path. I use a copy, not a rename, so the kept copy stays until settling removes it. `std::find_if` needs `<algorithm>`, which probably needs a look in the includes.

A test should stop several commands after they write, including one whose file is reached through a symlink into another folder. It should check that each command is offered once, with its own files named by full path. It should answer them differently and confirm the right files are put back or kept. It should confirm that a kept copy that no longer holds what was kept is neither offered nor removed. Finally it should check that the folder holds no trace afterwards and that the next open is silent.